Starting DSP with an infinite sample rate is accepted as-is. The guard in Host::dsp_start only rejects values that are not greater than zero. An infinite rate then propagates into every object that derives timing from it. dsp_start should treat any non-finite rate like an invalid one and fall back to the default.

Right now Host::dsp_start checks `!(sample_rate > 0.0f)`. That catches zero, negatives and NaN, because a NaN comparison is false. Positive infinity passes that comparison, though, so it gets stored into impl_->sr. Anything that divides by the rate or multiplies by it afterwards will probably produce zeros, infinities or NaNs. I'll extend the same condition with `!std::isfinite(sample_rate)` so that positive infinity also falls back to 44100.0f, which needs <cmath>. This keeps the existing "silently substitute the default" behaviour rather than introducing an error path. Negative infinity and NaN were already covered, so the added clause matters only for positive infinity. Extremely large but finite rates are still accepted, which is the same as today.

A test should call dsp_start with positive infinity and check that the stored rate reads back as 44100. It should also confirm that NaN, zero and a normal rate behave as before. Any other place that accepts a sample rate probably deserves the same check, but that still needs a look.